The database output test currently accepts an exported PGN file as long as pgn-extract reports no errors and no illegal moves, so warnings slip through unnoticed. The exported file should pass pgn-extract's own check with exit status zero and no warnings at all. Users open these files in other tools.

Right now the test in DatenbankAusgabeTest runs test::PgnExtractLesen on the saved file, skips if pgn-extract is missing, and asserts PgnExtractZufrieden. That only fails on a nonzero status or an "rror" or illegal-move complaint, so any warning in the log passes silently. It then looks for "1-0" and '#' in the rewritten output. I want a stricter gate: pgn-extract in check-only mode on the file alone, with a return status of 0 and an empty complaint log. The shared helpers gain PgnExtractPruefen for this, and the gtest helper VonPgnExtractGelesen uses it too, so the Qt test should match.

I call it after the skip check and keep the existing read. The read is what still supplies the output the "1-0" and '#' checks search. QCOMPARE on the status and QVERIFY2 with the log text as the message show exactly which warning broke it. The log goes into the test's temporary folder under its own name, so it does not collide with the reading log.